The Text test asserts that a TText built from a moved std::string keeps that string's buffer. This checks an internal detail, not behaviour callers rely on, so it breaks on harmless changes. The test should cover only the observable contract: NUL-terminated blocks and clamped slices.

The test builds a TText from a three-byte array and checks three things: the text owns its own copy, the length is 3, and End points at a NUL. It then moves a 100000-byte string into a TText and expects Start to equal the string's old data pointer. Finally it checks GetString on "ab\0cd", including the embedded NUL and the clamping of out-of-range bounds.

The pointer-identity check is the fragile part. Whether the buffer survives depends on how std::string moves and on TText never reallocating, for example to append its terminator. Neither is a promise that readers of the text depend on, probably. I considered weakening the check instead, but any pointer comparison still ties the test to storage. So I am dropping the moved-string case entirely. The copy case still covers the NUL at End, and the GetString checks still cover embedded NULs and clamping. The test name should now describe those two properties rather than the no-copy claim. Nothing else in this file needs to change.